The scanner now groups matches two ways in one pass: by time and by camera channel. The camera grouping also reports each recording's channel, valid frames and complete frames, and it leaves out matches that fall inside an earlier complete frame. The fuzz target only checks the time grouping's openings and closings, so a bug in the camera grouping or in the new counts would go unnoticed. The fuzzer should check that the two groupings agree with each other and, for a finished scan, that the camera rows match a simple independent reading of the rules.

Today the fuzz target runs a scan over a random image and window. It checks that each opened time recording has the right index, start, position and a single frame, matching its own list of expected matches. Nothing looks at `sink.camera_opened`, `sink.camera_closed`, `result.camera_recordings`, `result.invalid_matches` or `result.data_matches`. Nothing checks the per-recording `channels`, `valid_frames` or `complete_frames` either. These are exactly the places where a one-pass segmenter with per-channel state and "covered" ranges could drift without the existing checks seeing it.

I want two layers of checks. The first layer is cheap and always holds, even when the scan stopped early. Summing the closed time recordings must give exactly `result.matches` frames. Their valid frames must equal matches minus invalid matches. Inside each recording, the channel contents must add up to `valid_frames`. Key frames must be no more than video frames, and complete must be no more than valid, which is no more than frames. For the camera grouping, opened and closed counts must equal `camera_recordings`. Once sorted by index, the indices must run from 0 without gaps, and positions must strictly increase, since rows are in the order of their first frames. Each row must be `Grouping::kCamera` with one channel equal to `r.channel` and with valid equal to frames. Camera frames summed must equal matches minus invalid minus data matches. Camera complete frames cannot exceed the time grouping's.

The second layer is a deliberately naive reference that I write from the rules rather than reusing the segmenter. It walks every byte position in [lo, hi) of `seen` and reads past the end as zeros. At each position it looks for "DHAV", filters by the packed time at offset 16 through `IsInDateWindow`, and parses the header with `ParseFrameHeader`. Invalid headers are counted as invalid. It then reads the trailer at `TrailerOffset()`. It passes `IsCompleteFrame` only the bytes actually present, at most 8, so a trailer cut off by the end of the data does not count as complete. A valid match before the current covered end counts as data. Otherwise a complete frame extends coverage to p plus its length. A simple channel-to-row map continues a row when the time step is 0 or 1 second and opens a new row otherwise. Using a std::map and position-by-position logic keeps it obviously correct, even if it is slower than the chunked search.

There is one edge case. When the scan stops early, frames whose trailer lies ahead have not been confirmed complete. Counts of complete frames and data matches then legitimately differ from the reference, so I compare in full only when `result.status.ok()`. In that case matches, invalid and data counts must match. The time grouping's complete total must match the reference's. Every camera row's position, end position, start, end, channel, frames and complete count must match too.

Beyond the existing includes, the reference needs `<map>`, `<span>` for the trailer view and the frame header declarations. That header probably provides `kFrameHeaderMaxBytes`, `kFrameTrailerSize`, `LoadLe32` and `PackedTimeToUnixSeconds`, but I should confirm their names and signatures. I also need to confirm that the fuzz sink already records camera openings and closings and that `Describe` works for camera rows.

Failure messages should say which count was off: data matches against the wanted count, the number of camera recordings, and the first row that differs, by position. That way a crash input points straight at the rule that broke.